The plant window only shows each point's documented status. The diagnosis already finds faults such as unbalance in a reading's captures, and points can now carry baseline and change alarm settings, but neither appears in the main window. I want the machine status table to gain a final findings column that names what the newest reading shows, coloured by severity. I also want a watched point's tree tooltip to list its baseline and change reasons under its combined status. Points without captures or alarm settings must look exactly as they do today.

Today the plant view test pins the status table to the six documented columns: "Vib Point", "Date/Time", "Status", "ISO (mm/s)", "Brg. Noise (BDU)" and "Total (g)". The second row reads WARNING, 1.000, 25, 0.5 after the name and date. The display-command cases then compare each header and row against fixed lists as the unit and word-or-value settings change. Nothing in the window yet reflects the diagnosis findings or the new per-point alarm settings. A user who sets a change alarm on a point sees only the documented status in the tree and the table.

The findings belong in one extra column at the end, not folded into the Status column. The status word keeps its documented meaning there, and the new information sits beside it. Putting it last means every documented column keeps its position. So the existing expectations only grow by a "Findings" header and a cell. In the existing test the readings carry no captures, so that cell is empty. I extend the existing test rather than rewrite its cases: each case's header gets "Findings" appended and each row gets an empty string. That also proves the column stays put and stays blank across every unit and word/value switch.

The new behaviour needs its own test. I use the shared tone-reading helper to add one new reading to each pump point, two days on. The NDE point gets a 4.0 mm/s tone, which the diagnosis reads as unbalance at WARNING. The DE point gets a 0.5 tone, which gives "No finding". Before I add any setting, I record DE's tree tooltip. Then I give NDE a baseline setting on ISO velocity with baselineReadings set to 0. That leaves the change alarm acting alone, since 4.0 is four times the previous 1.0. I write the setting through alarmrows::PutSetting and refresh the plant.

In the table, DE keeps its documented "OK" and shows "No finding" with no foreground colour. A no-finding cell must not be painted, or healthy points would look flagged. NDE shows CRITICAL, and that CRITICAL comes from the combined status, not from the finding. Its findings cell reads "Unbalance" in the WARNING text colour. Its tooltip starts with "Unbalance - WARNING". The test covers the severity colour, the tooltip and the absence of colour all together. I locate the findings column as the model's last column, so the test does not depend on how many measure columns the current settings show.

In the tree, NDE's tooltip must have exactly three lines. The first is the name. The second starts with CRITICAL, because the combined status wins over the documented one. The third is the reason text "CRITICAL Change alarm: ISO velocity 4.0× previous". DE's tooltip must equal the one captured before the setting was written, so a point without settings keeps its tip character for character. The exact line count guards against stray reason lines, and the exact reason string fixes its wording and number format.

Outside this file, the same combined status and reasons have to reach the plant snapshot, its machine and plant roll-ups, and the status rows. The diagnosis also has to run on each point's newest reading for the table. The model still needs a look to confirm it exposes the foreground and tooltip roles on that column. This test needs the alarm, alarm-record and findings test-data headers so it can build the tone readings and the setting row.